The sweep tool's plotting writes its gnuplot data files (speed.dat, tipshare.dat) next to the PNGs in the output folder, so the result folder fills with intermediate files. The plots should stay in the output folder, but their data should go to a separate scratch folder the caller chooses.

Today WriteSpreadPlots takes only `folder`. It opens speed.dat and tipshare.dat there and points the gnuplot script at those same paths, so the data lands beside speed.png and tipover.png. I give the function a second path, `data`, placed right after `folder`. The .dat files are written there and the Script helper reads them from there, while the PNG outputs still go to `folder`. WritePlots gets the same split so the two plot writers keep matching signatures. Every caller has to pass a scratch folder, and that probably belongs in the sweep driver, which is already reworking its folder handling. The driver still needs a look for where the scratch folder is made and who removes it.

The header comment should say the data files are written in `data`, not alongside the plots. The check that `spreads` and `cells` are the same size stays as it is. A test should pin three things: speed.png and tipover.png appear in `folder`, the .dat files appear only in `data`, and the script's plot commands quote the `data` paths.